Creating a new user account today takes several round trips to the directory: an add, a password set, a read of userAccountControl, and a modify to enable the account. Bulk user jobs are slow because of this. A new account should be stored with its password and enabled in a single add when nothing prevents that. If that add is refused, the job should still finish the row exactly as before.

Today a new account goes through setInfo() to add it, then setPassword(), then setAccountDisabled(false), then setInfo() again. setAccountDisabled reads userAccountControl from the directory before it modifies it, so each user costs about four calls. I want one call that adds objectClass, the pending attributes, unicodePwd, and userAccountControl set to a normal account, all in one add. The handle should then record that it is stored, created here, and has its password set. If the add fails, nothing is stored, so the caller can fall back to the old step-by-step path. An unknown outcome still has to be rethrown. Generated passwords must keep the old path, because their line has to be written to the password file first.

I also want the handle to remember userAccountControl when it knows the value, so setAccountDisabled does not need to read it first. After an add of a user without that attribute, the value is NormalAccount | PasswordNotRequired | AccountDisabled. A value the handle stages is applied only after a modify succeeds, and a failed modify clears what the handle knows. Tests should check the single add, its attribute set, the fallback when the add is refused, and that no read happens before the enable.